Every grid built without a starting value should come out zero and skip the pass that writes zeros. Today that only happens inside a special scoped mode, so each call site has to opt in through a helper. A plain grid of a given size should do it on its own.

Right now allocate zeroes small blocks only while a thread-local flag is set by a ZeroedConstruction guard. GridAllocator::construct skips value-initialisation only under that same flag. zeroGrid wraps a guard around Grid<T>(count). Every simulation grid that starts at zero has to remember to call zeroGrid, and the thread-local state is one more thing to reason about. Large blocks are already mapped fresh and so come out zero. I want zero to be the plain contract instead. allocate will always memset small blocks. construct with no arguments will leave the cell as the block holds it, and a static_assert that cells are trivially copyable will guard this. That lets the flag, the guard, zeroedConstruction and zeroGrid go. The call sites in the simulation become plain Grid<T>(cells).

The catch is growth in place. If a vector ever resized over cells it held before, those cells would keep stale values and not become zero. So the header comment has to state that grids are always made whole, and growing callers still need a check. Filled constructors, like the capacity and rate grids, still construct with a value. A test should pin that a default-sized grid reads all zero, for both small and huge sizes.